The tokenizer reads a number that is followed by a blank or a comment through a different route from one followed straight by a separator such as a comma, semicolon or closing bracket. Nothing checks that both routes give the same result, so a number like 0.1 could come back with different bits, or with the wrong kind, depending only on the spacing around it. I want tests that prove a number reads identically wherever it ends. Separately, the test files each keep their own copies of the parse-error and exception-message helpers, and these should be shared.

The existing value tests in this file already check that doubles match the float rule bit for bit, but only for a token on its own. In a document, a number's end is decided by whatever follows it. When a separator follows immediately (a comma, semicolon, closing bracket or brace), the number takes one path. When a blank or comment follows, it goes down the general path. Two paths that both turn text into a double are exactly where a rounding difference or a kind mix-up could appear unnoticed. So I want to pin down that they agree.

I start with the smallest proof. I parse the same two values, 1.5 as an object member and 0.1 as an array item, once with spaces before the separators and once without. In both texts I check that the kind is kDouble and that the raw bits are 0x3FF8000000000000 and 0x3FB999999999999A. I compare the bits with std::bit_cast instead of comparing doubles with ==. That way a difference in the last bit, or a -0 against 0, is caught and cannot be hidden by equality. I put a small Bits helper in this file next to the test. The values test file has its own copy, and sharing one that small is not worth the header change.

The broader test is a grid. Numbers run down one side and frames across the other, and an N in each frame is replaced by the number. The numbers cover a plain fraction, a signed exponent, a value that needs all seventeen digits (0.30000000000000004), a mid-size decimal, an upper-case exponent (1E22), a negative integer, and 2147483647, which is the top of 32 bits and should stay an Integer. The frames cover every way a number can end. That means the closing brace, a comma, a semicolon, a space, a tab, CR LF, a bare LF or CR, a hash comment, a line comment, and a block comment. Most of these appear both as an object member and as the first array item, and there are forms with spaces on both sides of the colon and comma. Some frames quote the key and some do not, so both key styles are touched. I read the value back through Fetch("v") and step into index 0 when it is an array. That keeps one loop for every frame. SCOPED_TRACE carries the substituted text so a failure names its exact input.

For integers I compare Integer::Value against the stored double. It is exact for these magnitudes, so one Number struct can hold both kinds. I use ASSERT_EQ on the kind before the cast so a wrong kind stops that case instead of casting a value to the wrong class.

The other half of the work is tidying. Several test files define their own copies of ParseErrorText, ParseFailure, ExpectParseError, CodePageScope and MessageOf, and the two copies of MessageOf differ a little. I move these into a shared test_support.h that every test file includes. That lets the deep-nesting test replace its hand-built message with ExpectParseError. This file's own ParseMessage helper goes away, and I need to check that nothing here still calls it or that the shared header covers its use. The hostile-input prefix test can then tighten from "either outcome" to "every prefix fails", because the closing brace comes last. The Double rows that repeat the number-text tables move into number_text_test.cpp, so each rule is checked in one place.

Where it makes sense, the tests should use the accessors users already call: Fetch, FetchDouble, and TJSONArray::Fetch, which needs the json_array header. Then what they prove is what a caller sees, not an internal detail of the tokenizer.